The object storage clients can write unconditionally, or write only when no object exists yet. They cannot overwrite an object only if it still has the version that was last read. Sync-lock records kept in a bucket need such a compare-and-swap write so that renewing a lease does not clobber another holder's record. GCS and S3 should both offer it, and a version conflict should be reported distinctly from other failures.

The GCS client's upload helper takes a bool only_if_absent. When it is set, the helper appends ifGenerationMatch=0 and maps a 412 to kAlreadyExists. A write conditioned on an existing generation is the same request with a different number. So I'm replacing the bool with an optional generation string, percent-encoded into ifGenerationMatch, instead of adding a second helper. create then passes "0" and put passes nullopt. A 412 maps to kAlreadyExists when the generation is "0" and to kVersionMismatch otherwise. A 501 maps to kConditionUnsupported.

The new replace override has to reject an empty version and "0", because "0" would quietly turn it into a create. The header comment on the helper has to explain the "0" meaning. The interface needs the pure virtual, and S3 needs the If-Match counterpart. Tests should pin down that a 412 on replace gives kVersionMismatch while the same status on create still gives kAlreadyExists, and that "0" or an empty version is refused without sending anything.